Sending a report to Arquivo silently overwrites an earlier report saved under the same name, so its .prn, .pdf and .txt are lost. Also, a page range picked for one report carries over to the next. Earlier output should be kept, and each new report should start with the whole report as its range.

Right now Fechar, for Destino Arquivo, builds the .prn, .pdf and .txt paths straight from the base name and writes over whatever is there. The fix is to keep the earlier files and take the next free name: base-2, base-3 and so on. A name counts as taken if any of the three extensions exists, so one report's three files always share a single name. Callers then can't guess the path, and ArquivosGerados has to report the name actually used. The boletos test reads boletos.txt from a fixed name, so it has to read the path from ArquivosGerados instead.

Separately, Abrir resets nothing in Opcoes. A range the user chose for one report still applies to the next one. Abrir should set paginaInicial back to 1 and paginaFinal to 0 (the whole report). Destination and copies should stay as the user left them.

In the header I need to document both behaviours. The test should open and close a second report to the same folder. It should check that ArquivosGerados()[0] is saida-2.prn and that saida.prn still holds the first report's bytes.